The directory walk opens every folder it reads by its full path. In deep trees this makes the kernel resolve the whole path again for every folder, which costs more the deeper the walk goes. Folders should be opened relative to the folder they were found in. The walk must still reach every folder, however deep, without holding an unbounded number of folders open. It must also keep its current behaviour at mount points, including not entering pseudo file systems mounted inside the tree. Tests should cover both, since neither is tested now.

Today `Walker::readFolder` builds each folder's absolute bytes and calls `::open` on them. It uses `O_NOFOLLOW` below the root, then `fstat`s the descriptor, closes it on failure, and compares `st_dev` with the `parentDevice` carried in `PendingFolder` to detect mount crossings. Every subfolder therefore pays for a lookup of every component above it. I want a pending folder to carry a shared handle to its parent's open descriptor plus its own name, and to use `openat` when that handle is present. The descriptor is handed back through an out-parameter so it can become the parent handle for the subfolders.

Keeping parents open costs descriptors, so the count has to be bounded. Each handle bumps `m_openFolders` when it is created and decrements it when it closes. Past `kMaxOpenFolders` (128), a folder is queued with a null parent and opened by its whole path, as now. I prefer this to an `fts`-style chdir walk or to reopening parents on demand. It keeps the existing `PendingFolder` queue and device checks intact, and it degrades to the current behaviour instead of failing with EMFILE. The `fstat` failure now folds into the same rejection path as `kernelRoot`, so the descriptor is closed in one place.

The first test builds a chain of 300 nested `d/` folders, well past 128. It puts a file at the bottom and a sibling file near the top, and expects both matches in order, so the fallback to full paths must not drop anything. It also expects `m_lastDone` of 302, which is probably every entry visited: 300 folders plus two files. That pins that no level is skipped or counted twice.

The second test guards the mount logic, which now runs on descriptors opened relative to a parent. It mounts a tmpfs on a folder named "inner report", and the mount needs privileges, so the test skips otherwise. A detaching unmount runs in a scope guard. The test expects the folder's name to match but its contents not to be walked, both through the default `walk` helper and through `searchWindowWalkDirectory` with `MountCrossing::StayOnVolume`. The test file also needs `<sys/mount.h>` for `mount` and `umount2`.